The fuzzing harness that runs a program's run() entry in-process has to install a process-wide run-end handler and catch a special exception to learn how each run ended. Program entries now return their exit status themselves on every ending: a detected error, a run-time error, or a normal end. The harness should simply call the entry and report what it returns, without any handler or exception plumbing.

Right now fuzzprog::run calls plat::set_run_end_handler(throw_end) and wraps the main_fn call in a try/catch for RunEnded. That way a plat-level end of the run becomes the status in place of a process exit. Run ends now probably unwind to the entry, which returns the status; the point-file test's new comment says as much, and it uses plat::run_guarded. So the handler and the catch are dead weight, and they couple the fuzzer to a handler mechanism that is going away. The apptest entry runner drops the same machinery. I delete RunEnded, throw_end and the platform/system.hpp include, then take the status straight from main_fn.

One point needs care. Before this, the handler stayed installed after run() returned, because this harness never reset it. Now nothing global is left behind. The stream redirection and its restore stay as they are. A fuzz run that ends in plat::fail should still give its status and leave cin, cout and cerr restored. A test of an entry with a failing input should check that the returned status is the error status.